Text formatting into fixed buffers is done with direct std::snprintf/vsnprintf calls spread across the code, and each call site handles truncation and errors on its own. The version line in the settings dialog is one of them. All such formatting should go through one shared routine, so every string formatted into a fixed buffer behaves the same way.

Today initDialog loads the kStringVersion format from resources into a 256-byte buffer. It then calls std::snprintf into a 512-byte version buffer with the arguments 2, 0, 0, 315 and puts the result in IDC_VERSION. The message box code already has its own wrapper, formatInto, which clears the buffer when vsnprintf fails and forces a terminator at the end. The extraction job and DescribeFile call snprintf directly with no such care. I want one project-wide formatting routine that keeps formatInto's promise: a longer result is cut and never written past the buffer. Every caller then picks up the same behaviour instead of each site repeating it.

In this file the change is small. I include the shared text-format header, drop <cstdio> since nothing else here needs it, and pass the same buffer, size, format and arguments through. The same swap goes into the extraction job, the operation context and the message box wrapper. The format string comes from a resource, so it can vary. A test should check that the version text still comes out with the expected numbers, and that a format longer than the buffer gives a cut-off, terminated string.